When a solid's lone corner (a cone's tip, a cube standing on a corner) sits a hair above a plane, with a region between, the mesher lays that region's tetrahedra flat between the tip and the plane's triangles. This happens at every size the run asks for. The mesh should grade down there so those tetrahedra stand up with usable angles.

Today with_thickness_caps only lowers maxh_regions from region_thickness, and only when cells_across is positive. Nothing sizes the gap at a lone corner, so the run's own sizes keep the triangles under the tip large. The tetrahedra spanning the hair come out flat. The PLC already carries plc.apart, a list of WallsApart entries with `at`, `apart` and an `alone` flag. I can use the alone entries to push a SizePoint at `at` with size kPointGraded times `apart`. kPointGraded is kAdvisedShare times kFollowTurned, the size already advised for a layer on a turned plane, so the grading rule follows it however the plane lies.

I add the points before the cells_across early return, so they apply even without thickness caps. The method must stay idempotent, so I skip a point already present in size_points. That relies on SizePoint equality, which probably needs a check. The header comment needs updating. Tests should cover a cube corner over a plate: the minimum angle stands a few degrees, applying the method twice matches once, and entries without the alone flag add nothing.